Opening a Pro Sound Creator (PSC) module doesn't work today. The import dispatch has no entry for that type, so those files are refused, while SQT and ASC modules load fine. PSC modules should import and convert like the other supported Spectrum tracker formats.

The converter table in this file holds one slot per module type from 0 up to kLastModuleType. A null slot means there is no reader. SQTFile, ASCFile and ASC0File are filled with thin wrappers that hand the TConvertInput's Image to the matching loader. PSCFile is still left null. I plan to add a PSC reader in a separate header. Its signature probably matches LoadSQT, taking only the image and the module, since PSC does not seem to need the Length argument the way ASC0 does. The wiring here is just one more ConvertPSC wrapper and one more table entry, in the same style as the others.

The first-use sample and ornament numbering has already moved out of the ASC reader into a shared helper, TFirstUseInstruments, so PSC can reuse it. A test should load a PSC image through the converter. It should confirm that the PSC slot is no longer null, that import succeeds, and that the ASC import still behaves the same after the helper swap.